The sing-box support code and its tests mix two naming styles for free functions and helpers. Some public helpers start with a lowercase letter, such as the wait-to-exit-result converter, the informational-line check, the engine group error text, the DNS query helpers, the test fakes' response writers, and the error-kind check. Others start with an uppercase letter, such as TrimSpace and ContainsFold. Readers cannot tell at a glance which style is the house rule. The wanted outcome is that these shared helpers follow the capitalised style everywhere they are declared and used, with no change in behaviour.

Today the header declares `exitResultFromWait` and `isInformationalEngineLine` in lowercase. Their neighbours in the same unit, like `TrimSpace` and `ContainsFold`, are capitalised. The failure-classification tests call `engineGroupError` and `exitResultFromWait`, and the probe tests call `refusedAddr`, `portOf`, `fakes::writeResponse` and the error check `is`. Nothing is broken. The trouble is that the naming is inconsistent across a small, shared surface, which slows reading and makes new code guess at the convention.

I'll rename the shared helpers to the capitalised form. That means `ExitResultFromWait`, `IsInformationalEngineLine`, `EngineGroupError`, `BuildDNSQuery`, `CheckDNSAnswer`, `Is`, the test utility `RefusedAddr`, and the fake server's `WriteResponse`, `WriteChunkedHead`, `WriteChunk` and `AcceptLoop`. Their bodies and signatures stay the same, including `ExitResultFromWait`'s default signal of 0 and its clamping of non-positive signals to 0. I could instead add capitalised wrappers that forward to the old names. That leaves both styles in place and defeats the point, so I'll do a straight rename.

Several names in these files stay lowercase, such as `classifyAndFormatFailure`, `formatProcessFailure`, `extractUsefulError`, `waitForPortOrExit` and `exitStatus`. I'm not touching them now. Whether they should follow later still needs a look.

Because these are plain renames, every caller across the project has to change in the same step or the build breaks. Besides the tests in this file, that covers the implementation file, the probe tests, the DNS probe code, the HTTP fakes, and whatever defines `EngineGroupError`, `Is` and `RefusedAddr`. I'll still need to search for any remaining lowercase uses, including call sites in other sources. No new test is needed. The existing assertions should pass unchanged under the new names, since they pin down the same behaviour. That behaviour includes the "[insufficient_privileges]" sentence with the usermod hint, the "<user>" placeholder when no user is given, the "sing-box exited with code 3" text, the "wait failed" passthrough, and the "stopped by signal 9" message.